A plot title that holds a control character or a byte that is not valid UTF-8 is copied into the SVG as it is. The result is not well-formed XML, and viewers refuse to open it. The track exporter already handles such names when it writes KML, GPX and GeoJSON: it turns each bad byte into '?' and escapes all five markup characters. The plot's own escaping does neither. Plot titles should get the same treatment, so that every SVG is valid whatever its title holds, and both outputs should follow one escaping rule.

Today there are two escapers. The export code has a file-local `escaped(s, json)` built on `utf8_length`. That helper accepts a lead byte only in the valid ranges: under 0x80, 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. It also checks that the continuation bytes are present and carry the 10xxxxxx pattern, and it returns 0 for anything else. `escaped` copies whole multi-byte characters through unchanged. A byte that fails the check, a control character below 0x20, or 0x7f each becomes a single '?', because the index moves by one when the length is 0. In XML mode it escapes &, <, >, " and '. In JSON mode it puts a backslash before quotes and backslashes and wraps the result in quotes. The plot's `xml_escape` is a plain loop over chars. It handles only &, <, > and ", leaves the apostrophe alone, and passes control bytes and broken UTF-8 straight into the SVG text.

The cause is the duplicated code: the stricter version stayed private to one file. Adding the missing cases to `xml_escape` would leave two copies to drift apart again. Instead I'll move the export logic into a shared text header that both the exporter and the plot library can include. Its interface will be two functions, `xml_text` and `json_string`, in place of the bool flag. A call such as `escaped(name, false)` does not say which format it means, and the two modes share only the UTF-8 and control-byte handling. That shared part can sit behind both functions. `json_string` must keep returning the string with its surrounding quotes, because `head` places it directly after `"name":`. The KML and GPX names go through `xml_text`.

The plot side then changes in three places. `open_page` calls `tolvek::xml_text(title)`. `xml_escape` and its declaration in the SVG text header go away. Any other callers of `xml_escape` in the plot code still need a look, and they must switch too or the build will break. The plot gains one behaviour: apostrophes now become `&apos;`. That is harmless inside element text. Titles that are already clean UTF-8 come out exactly as before, apart from that one character.

Edge cases to keep in mind: a multi-byte sequence cut short at the end of the string gives '?' for its lead byte, and then each leftover byte is judged on its own. Overlong lead bytes 0xc0 and 0xc1, and leads above 0xf4, are rejected. DEL is treated like the other control characters. I am carrying the logic over as it stands, not tightening it.

For the test, the plot case should use a title such as `"a & b <test>"` followed by a control byte `\x01` and an invalid byte `\xff`. It should assert that the SVG still parses as well-formed. It should also assert that the exact text `a &amp; b &lt;test&gt;??</text>` appears. Including the closing tag pins down that each bad byte becomes exactly one '?' and that nothing trails after them. The existing export tests for KML, GPX and GeoJSON names should pass unchanged, which confirms the move kept their output identical.